The report screen's grid columns are a hand-copied list of the query screen's item columns. When one is edited, the other drifts out of step. The report should always show the same item columns as the query screen, after its mark column and with a wider quantity column.

Today ProdEtiqRelatorioColumns hard-codes its own list. It has MarkColumn(0, false), then CDARVPROD, NMPRODUTO, SGUNIDADE, LOTESUBLOTE, DTVALILOTE and QTITEMPROD (width 94, right-aligned), each with its own width and flags. Those item columns are meant to be the query screen's columns from ProdEtiqColumns. Keeping two copies means any change to widths, flags or order has to be made twice. A similar clean-up is removing a duplicated field setup for the label change buffers elsewhere. I'll build the report list once, in a lambda-initialised static. It starts with the mark column, then copies each ProdEtiqColumns entry and sets Width to 94 only where FieldName is QTITEMPROD. That keeps the one real difference explicit instead of copying everything.

I still need to check that ProdEtiqColumns has no mark column of its own, or the report would show two. I also need to check that its flags match the old list, in particular that DTVALILOTE is not read-only there, since the report list leaves it editable. A test should check that the report columns are the mark column followed by the query columns in the same order. It should also check that only QTITEMPROD's width differs, at 94, and that the old field names and order are kept.